Most of the main window's browsing state sits directly on TfrmDark. This includes the source kind, the sort object, the current folder, the shown files and the file to select. It also includes two separate background workers: a folder reader and a database request. Tests and other code poke these fields directly. That makes the browsing behaviour hard to reason about, and it lets two workers run at once. Browsing should have one owned state with a single background worker. The main-window tests should read and drive it through that state. Closing the window should still wait for the worker while serving its calls.

Today TfrmDark holds SourceKind, SortObject, CurrentFolder, ShownFiles and FileToSelect as public members. FormCreate resets FolderReader and DatabaseRequest and builds the sort object. It also installs an application-wide key filter that reaches into Browse->Grid(). The main-window tests follow that layout. They compare dark.SourceKind and dark.SortObject->Context, and they call GetSortKey() through the pointer. The close test puts a ChattyWorker into each of FolderReader and DatabaseRequest and starts both. It then checks that close() nulls both pointers and that each worker made at least one call into the GUI thread. Those tests are tied to fields that the browsing code is moving away from.

The browsing part is moving behind a Browsing object and a state object, so these tests have to go through dark.State(). SourceKind() and SortObject() become accessors there, and the sort object is read by reference instead of through a pointer. I am keeping only one worker slot, so two readers never compete. State().StartWorker takes ownership of a worker and starts it, and IsReading() says whether one is still held. The close test therefore shrinks to one ChattyWorker with one call counter. I am renaming it to say "the worker" and "its calls", since that is now what it checks. The other test files need the same treatment. The folder-opened signal spies should listen on the state's ReportHandled, and SetFolderTreePath should go through Browsing->Folders(). The grid should be reached through Browsing->Views(). This file also needs the BrowsingState include.

The close test must keep pinning the real risk. The worker may already be blocked in a queued call to the GUI thread when close() runs, so close has to go on serving those calls until the worker ends, not just join it. Afterwards IsReading() must be false and the counter must show at least one served call. That proves the wait did not deadlock and did not drop calls. The settings test still checks that the stored selection type maps to source kind 0, with sort context 0 and the custom sort key.